When the compare dialog opens from the main window's Compare command, nothing guarantees it is owned by that window. It should be modal, parented to the main window, transient for it so the window manager keeps it in front while a comparison opens its tables, and it should carry the program's icon. The test for the command should check all of this.

The current test for MainWindowCommandRunsTheDialog posts a zero-delay single shot that expects the CCompareDlg to already be the active modal widget. It reads the title and clicks Cancel. A separate repeating guard closes any stray modal widget every 2000 ms. If the dialog is not up yet when the single shot fires, the script silently never runs. The test still finishes on the guard alone, with only the title check failing. It also never checks who owns the dialog. I want to assert ownership: parent is main, modal, the windowHandle's transientParent equals main's windowHandle, and the icon matches main's non-null icon at 16 pixels. Only then does the window manager keep the dialog in front during comparison.

Rather than repeat the timer dance per test, I'm moving it into a shared helper, tvltest::WithModalDialog, in the test-app header. It polls until a modal T appears and runs the script once. It closes the dialog if a failed check returned early, and arms a 30000 ms single-shot guard against any other modal window. It returns whether the script ran, which the test checks with EXPECT_TRUE(ran). OwnedModalDialog returns an AssertionResult naming what differs. The dialog construction itself probably needs a look too, to make sure it is created with main as parent and inherits the icon.